Ctrl+C in the log box sometimes copies the wrong text, or nothing at all. This happens when a new row is logged while the copy waits for the clipboard to settle. Copying should always put on the clipboard exactly the text that was selected when the key was pressed.

In ProcessClipBoard, the kKeyC branch clears the clipboard and then calls WaitWithEvents(0.1, stop, 10), which pumps events. Only after that does it check Ctrl.SelLength() and read Ctrl.SelText(). If a handler logs a row during the wait, the log's selection moves to its end. The copy then picks up the wrong text, or nothing. The fix is to capture the selected text into a local before clearing and waiting, then set that captured string. I could drop the wait or suspend logging during it, but the wait exists for the system clipboard. Capturing the selection first is the narrowest change. An empty selection still copies nothing, so the clipboard stays cleared.

For the test, I'm hooking events->onPump to log one row once during the Ctrl+C in ClipboardKeys. Then I assert the clipboard holds log.substr(2, 8). The extra row lengthens the log, so the later text check compares only the prefix of log.size().